The session list misleads screen reader users in several ways. Pressing "Load more", whether by Return on its row, Space or Return on its button, or a click, should always leave the keyboard on the first newly loaded row. Today the button path leaves focus on a button that moves, and the row path can briefly announce the row above. When a search or filter removes rows, the list is announced as taking focus from the field or menu the user is still in. Focusing a row announces the old row first. When the page starts afresh, the list should have no current row and be scrolled to the top.

Right now activateRow handles "Load more" by noting whether the current row is the "Load more" row. It then emits loadMoreRequested and, if the row was current and a session now sits at that index, calls setCurrentIndex on it. The button made in placeLoadMore connects straight to loadMoreRequested, so a click or Space on it does none of that. The keyboard stays on a button that the new rows push down the list, and a screen reader loses track of it. Even on the row path there is a problem. While the rows are added, the current "Load more" row is taken away, the current index falls back to the row before it, and that row is announced before the first new row is reached.

I want one entry point, loadMore, that both the row and the button use. It records listedRows() before asking. If the current row is that index, it clears the current index quietly with clearCurrentIndex. Then it emits loadMoreRequested, and if model_->session(first) exists it calls focusRow(first). Going through focusRow, not a bare setCurrentIndex, matters because the button path has to pull the focus back into the list. focusRow itself has the order backwards: it calls setFocus before setCurrentIndex, so the list takes focus announced as its old row and then announces the new one. Swapping the two calls makes it one announcement.

The filter case comes from QListView::currentChanged, which announces each new current row as focus whether or not the list has the keyboard. Rows removed by a search or a phase choice move the current index, and a screen reader heard the list grabbing focus away from the field. Overriding currentChanged to call QListView's version only when hasFocus(), and otherwise skip to QAbstractItemView's, keeps the scrolling and view updates without the false focus event. I prefer this to blocking signals or saving and restoring the current index around every filter change, because it fixes the cause in one place.

For starting afresh, the view's own reset() forgets the current row without any signal, so the keyboard coming in lands on the first row again, as in a new list. I follow it with forgetAppends and scrollToTop; the rows themselves stay. The rowsInserted, rowsRemoved and modelReset handlers also need to drop the per-row element state from the changed row onward: from first, or from 0 on reset. I'll call forgetSessionRowElements there, which I take to be the cached accessible row objects, so nothing stale is reported for rows that shifted. The page side probably has to route its own load-more and filter changes through new handlers, and that needs a look.

Tests should pin down that after load more by button or by row, the current row is the first new one and the list has focus. Changing the search while the field has focus must not move the focus or announce the list. Focusing a row should produce a single focus announcement. After starting afresh, there should be no current row, nothing selected and the list at the top, and the goal menu and any alert left open should be gone.